When the books live on a PostgreSQL server instead of the local SQLite file, backup and restore do not work. Backing up says the database is not open, even while people are working in it. Restore treats the connection as a file on disk. Picking a server backup file in the local-file path is rejected as "not a program database", with no hint of what is wrong. Server books should be backed up and restored from the same commands as file books. A server backup chosen in the wrong place should be named plainly as a server backup, so users are not left guessing.

Today `backup` goes straight to `handleOf` on the named connection to get a raw `sqlite3*`. That handle exists only when the Qt driver exposes an SQLite handle. On a QPSQL connection the variant's type name is not "sqlite3*", so `handleOf` returns nullptr. The user then gets "数据库没有打开，不能备份。" even though the connection is open. `restore` takes `db.databaseName()` and runs it through `QFileInfo(...).absoluteFilePath()`. On the server that is a database name, not a path, so the whole file-swap logic after it is meaningless there. None of this code knows which engine it is talking to.

I don't want to teach the SQLite paths about the server. Page-level `sqlite3_backup`, side files, `quick_check` and file replacement have no counterpart there. So I'll branch at the top of each entry point on `EngineInfo::onServer(db)` and hand off to server-specific routines in a separate unit, `serverBackup(db, target)` and `serverRestore(dm, db, backupFile, when)`. Those drive the PostgreSQL client tools. The rest of the program keeps calling `DbFile::backup` and `DbFile::restore` unchanged, and the engine choice stays in one place.

In `backup` I fetch the connection with `QSqlDatabase::database(connection, false)`, so asking which engine is in use never opens anything. On the server I keep the existing "not open" message when `db.isOpen()` is false. That way a closed server connection reads the same as a closed file connection. The SQLite path after the branch stays as it is. `restore` gets the same early branch before it touches file paths.

`checkProgramDatabase` currently compares the first 16 bytes against the SQLite header and rejects anything else with a generic message. A custom-format pg_dump archive starts with "PGDMP". That is probably what the server backup writes, since the server side reads archives back with `pg_restore --list`. So I'll read the header once. If it starts with "PGDMP", I'll say it is a server-books backup that can only be restored while connected to that server. Otherwise I fall back to the existing SQLite comparison and message.

The server routines need some helpers that live here, probably at least `syncFolder` and `copyFile` for placing the archive and making it last through a power cut. Both sit inside the anonymous namespace now, which closes only after `firstCheckRow`. I'll move the SQLite-only helpers (`sideFileExists`, `removeSideFiles`, `engineText`, `firstCheckRow`) up and close the anonymous namespace right after them. That leaves `syncFolder` and `copyFile` with external linkage, so the other unit can call them. I still need to check that a header declares them. The new includes are `engine.h` and `serverbackup.h`.

Tests should run both engines, with the server variant chosen through the test database setup. On the server, a backup of open books must succeed and produce a file starting with "PGDMP". Restoring it must bring the data back. A closed server connection must still get the "not open" message. `checkProgramDatabase` on a PGDMP file must return the new server-backup message, not "不是本程序的数据库". The file-engine tests must keep passing unchanged, which shows the helper move changed no behaviour.